The via grid can be built from a given cell size instead of a cell count, but no test covers that mode. When the outline is not a whole multiple of the cell size, the grid should still cover it exactly, with the last column and row taking the remainder.

The existing ViaGrid test, BlockTakesTheCellsItCovers, checks the grid built by cell count and the free area each block leaves in its cells. The size-driven path, where setSizeOrDim is 1 and signalvia_sizex and signalvia_sizey give the cell size, is never exercised. Two mistakes there would go unnoticed. The count could be truncated, so the grid falls short of the outline. Or every cell could get the full size, so the last column and row reach past it. I extend the same test rather than write a new fixture, because s already has the design, dimensions and parameters. I switch the parameters, call BuildGridsForViaPlanning again, and read dimx and dimy back from s.dim.

With 150-unit cells the grid should be 3 by 3. Since the last cells come out 100, the outline is probably 400 on each side. The test checks the widths along row 2 and the heights along column 2. The first two cells should be 150 and the third 100. That covers both the rounded-up count and the remainder cell in each direction. Checking one row and one column is enough, since widths depend only on the column and heights only on the row.